The main window forgets too much and says too little. After a failed SQL run it shows only a message, leaving the user to hunt for the bad spot. After a CREATE or DROP, the table combo box and the "Tabulky" listing are stale until reconnecting. The texts of the four SQL tabs are lost when the database closes or the program crashes. The window comes back at its designed size every start. Copying several grid cells gives one value. The window should point at the error, keep the table lists current, keep texts per database file, restore its geometry and copy selections.

Today textKeSpusteni hands back only the selected text, or the whole editor text, with no word on where it starts. Akce_SpustitSQLExecute then strips comments in place with Odstranit_Komentare(text) and runs the result. When spustSQL throws a Chyba, only e.zprava() is kept. So even if the error knew a position, it would be a position in a comment-free copy of a fragment, and nothing could map it back to the editor. I give textKeSpusteni an optional out-parameter for the start offset (od, in the editor's bytes). I also keep the text as written and have comment removal fill a list telling where each remaining character came from. A new member, Ukazat_MistoChyby, gets the editor, that start, both texts, the mapping and the MistoChyby from the exception. I put it in its own source file because finding the place is its own job. I take the editor before the run, since the active tab could be different by the time the error is shown. A cancelled run shows no place.

The table lists are filled only when connecting. Rereading them after every run would cost a catalogue query each time, even for a plain SELECT. Instead I note the schema's version before a run, unless it is already known, and after the run compare it again. Only a different version triggers Obnovit_SeznamyTabulek. That keeps the extra cost at one read of the version. m_verzeSchematu uses -1 for unknown, and disconnecting resets it. Obnovit_SeznamyTabulek is public because script files and imports into a new table also make or drop tables and should call it when done. The chosen table must stay chosen while it still exists.

SQL texts are kept per database file, under a key derived from the file. They are brought back right after connecting, with the undo buffer emptied so undo cannot return the editor to blank. They are saved at the start of odpojit and again on quit. While the user types, a single-shot timer saves two seconds after typing stops. Typing that never pauses would starve that timer, so m_odPrvniZmeny caps the delay at ten seconds from the first unsaved change. Unchanged texts are compared against m_ulozeneTexty and not rewritten. A save failure from the timer is reported once until a save succeeds again. An explicit save always reports. The key is cleared on disconnect, so edits made with no database open are not stored under the previous file.

Where all this lives is set by nastavPamet, giving a folder for texts and a settings file for window state. Both empty means nothing is stored, which is what windows built by tests need, so they never touch the user's files. nastavPamet also removes texts of databases gone for more than a year. Obnovit_StavOkna restores size, position, splitter and current tabs before the window shows. It clamps the geometry to the screen's available area so a vanished monitor cannot hide the window. On a first start it leaves the designed layout.

Copying now writes several selected cells as tab-separated lines, so only the Akce_KopirovatExecute comment needs updating here. I also need QElapsedTimer included and QTimer forward-declared.

Tests should pin the error's place as data: the failing statement's bytes and the token SQLite stopped at. Cases should include a statement after a line break and blanks, letters of two bytes in front, and an error with no place. The offset is counted in bytes, so multi-byte letters are where an off-by-one would show. The comment-removal mapping deserves a check that positions after a removed comment land back on the written text.